The test that runs a memory pass without the game running currently sleeps for a fixed time before checking that the main window is still visible. That makes it flaky and slow under Wine, where timing varies. It should wait for what actually matters and check the window only then.

Right now the test checks the error box's text ("プロセスハンドルを取得できませんでした") and its title ("書き込みエラー"). Then it calls ::Sleep(200) and expects the main window to be visible. The sleep is a guess. It doesn't show that the message box has been dismissed, and it doesn't show that the program has handled whatever comes after that. Under Wine, 200 ms may be too short, so the check could pass even if the window would close a moment later.

I'll replace the sleep with WaitUntil, polling for up to 5s until box->window no longer exists. Once the box is gone, I'll send WM_NULL to the main window with SendMessageTimeoutW and SMTO_BLOCK, using a 5000 ms timeout. That call returns only after everything posted before it has been handled, so IsWindowVisible reflects the program's settled state. The screenshot helper uses the same flush, and its own fixed sleep should also become a WaitUntil that keeps saving until successive shots agree.